Parts of the SEED id and day-file path code do not follow the project's formatting style. Some lines run past the column limit, a one-line function body does not match how other functions are written, and one condition is wrapped unevenly. I want this code to match the formatter's output, so that running the formatter gives no noise and real changes stay easy to review. Behaviour must not change.

The logic here is already right. id_of_fields rejects any field that fails is_code, with location allowing empty. SeedId::text joins the four codes with dots. day_file builds the path from the root, year, network, station and channel directory, ending with the dotted id, data type, year and day of year. The trouble is layout only. SeedId::text sits on a single line of about 100 characters. The return in day_file runs past that. The is_code condition breaks early, so its second line carries only two checks. That looks like a column limit of about 100, with short function bodies not allowed on one line, which is probably the formatter's config. Rather than reflow by hand, I will let the formatter decide the line breaks. It will expand SeedId::text into a normal body, split the day_file return before the channel directory part, and pack the condition so that only the channel check wraps.

The header that declares add_part and the files_ and temporaries_ maps gets the same treatment. There, the declaration wraps and the trailing comments line up. No expression, operand order or string changes, so the paths and id text stay exactly the same. No new test is needed. The existing tests for parse_seed_id and day_file should still pass unchanged, and a formatting check should come back clean on these files.